On some runtimes, Wine's RPC layer among them, asking for two time-based GUIDs within one clock tick returns the same identity twice, and guid::create passes that duplicate straight on to its caller. Code that uses created GUIDs as keys then sees two objects with one identity. guid::create should never return the same identity twice in one process, even when it is called many times in quick succession or from several threads. If the clock legitimately steps backwards, creation should keep working. If the clock stops advancing, it should still hand out a fresh identity.

Right now guid::create calls os::createSequentialGuid up to four times. It throws false if that call fails and returns the first result whose fields make isInitialized() true. After the loop it falls back to a random identity. Nothing compares a result with earlier ones, so when the runtime repeats an identity within one tick, the repeat goes straight through. The zero-field retry loop is a convenient place to hook in. It already tolerates a bad result and already has the random fallback.

I'll wrap the system call so that each result must carry a later 60-bit time than the last one this process handed out. That time is data3's low 12 bits, then data2, then data1. The last time lives in a file-scope variable behind a mutex, so concurrent callers are ordered and cannot both accept the same tick. Within one call the wrapper retries until the clock advances, up to a bounded number of attempts. If it gives up, create breaks to the random fallback rather than spinning forever. A system failure still throws false, as today. A clock set back by more than a second is accepted and resets the stored time, because the system changes the clock sequence in that case, so the identity is still new. A small backward step is not accepted. It is treated like a stalled clock: retry, then fall back. Keeping the last identity and bumping it myself would mean inventing time values the system never produced, so I'd rather wait for the real clock.

A test should create many GUIDs in a tight loop, and from several threads, and check that they are all distinct and that their embedded times strictly increase.